The messenger benchmark and another benchmark each carry their own identical copy of a small helper that creates a temporary folder for LOG.TXT and deletes it afterwards. That duplication should go, so that both benchmarks use one shared helper and a fix made once applies to both.

Today this benchmark defines ScratchFolder in its anonymous namespace. The constructor builds a "tolvane-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that succeeds, it keeps the path. The destructor calls remove_all, ignoring errors, and only when a path was set. LogPath returns the LOG.TXT file inside the folder. The other benchmark has the same class word for word, except for a comment. That kind of copy drifts over time, so I'm moving it into a shared scratch_folder.h and including that header in both places.

The shared header has to keep the class name, its default constructor and LogPath unchanged, because the existing call sites use them. It also needs its own includes for filesystem, string, system_error and whatever declares mkdtemp. Otherwise the benchmarks would depend on their own includes coming first. It should also sit in a namespace the benchmarks can reach, since they use namespace tolvane. The empty-path case stays as it is: if mkdtemp fails, LogPath returns a bare relative "LOG.TXT" and cleanup is skipped. The build files probably need a look so the header is found. A quick check is that each benchmark still builds and that its temp folder is gone after it runs.